A rewrite rule whose pattern is empty and whose replacement is long multiplies the text. When several such rules run in turn, their growth compounds without any limit. A rule list should not be able to inflate imported text without bound. A rule that would grow the text past a sensible size should be refused and leave the text unchanged, and the later rules should still run.

Right now CLxRewriteRule::Apply builds its output from every match and swaps it into `text` with no check on size. An empty pattern matches before every byte and at the end, so a long replacement makes the output many times the input. In CLxGenericImporter::ApplyRules each rule gets the previous rule's output, so the growth compounds from rule to rule. I want Apply to take a size limit that defaults to SIZE_MAX, so current callers behave as before. It should check the output after each match and stop early with a new TooLarge result, not build the whole string first. It also has to count the tail after the last match before appending it. Since Apply only writes back on Rewritten, the text stays untouched when it refuses.

The importer computes one limit from the text's size at the start of the list: a multiple of that size plus a fixed slack, with a guard so the sum cannot overflow. If the limit followed each rule's output instead, growth could still compound. Tests should cover limits one byte below and exactly at the grown size, a limit of zero, a case where only the trailing text goes over, and a list where one rule fits, the later growing rules are skipped, and a final rule still runs.